The input checks have no shared way to turn the text of a latitude or longitude degree or minute box into a number. The validation needs one strict rule: accept only one to three ASCII digits, and otherwise report "Please enter only numbers" at that box.

The header already has the per-keystroke filters LetterBoxAccepts and NumberBoxAccepts, the message texts, and TrimBlanks. Nothing in it reads a whole box's text as a value, though, and the validation has to decide whether a degree or minute box holds a number. I am adding BoxNumber, which returns an optional std::int16_t, and including cstdint for that type. Returning optional serves both the check and the later conversion, so the parse and the test cannot drift apart. I am not leaning on the keystroke filter because a caller can fill the entries by other means, without typing.

The contract needs to be precise. The text is one to three ASCII digits and nothing else. That means signs, blanks, a fourth digit and non-ASCII digits all give no number. Three digits at most fit easily in int16_t. Empty text also gives nothing, but the caller reports the empty box first with its own message. Tests should pin down "0", "999", "1000", " 5", "-5", "" and "5a".